The generated sentence for an after-care cost item treats a calendar start at or after the start of after-care too loosely. It should count that start from its own after-care year when deciding whether the item ends before its first outlay, and when deciding whether a periodic item has room for more than one outlay. So a start in year 6 with an end in year 3 reads as not applicable, and every 5 years from year 6 until year 10 reads as one single outlay. An end that lies before after-care itself should still be reported as a period that is over before after-care begins, instead of being caught by the not-applicable rule. The text has to agree with what the calculation actually does.

Today the comment above the sentence builder says that a calendar start within after-care is counted from its after-care year only where "the closing rules compare first and last years". It gives two examples: year 6 every 5 years until year 10 is a single outlay, and "a start after the end is not applicable". That is vague about which checks use the after-care year. It also suggests that any end before the start becomes not applicable. That is wrong when the end falls before after-care has even begun, because that case should still read as a period over before after-care begins.

I am tightening the rule so that the after-care year of the start feeds exactly two judgements. The first is the ends-before-first-outlay check, using a year 6 start with a year 3 end as the example. The second is the more-than-one-outlay check for periodic items. The pre-after-care end has to be tested first and keep its own wording.

The comment is the only part I am sure of. The code in `actSentenceRow` probably needs its checks reordered to match, which I still need to look at. Tests should pin down three cases: a year 6 start with a year 3 end giving not applicable, every 5 years from 6 to 10 giving a single outlay, and an end before after-care keeping the "over before after-care" sentence.